The tool that turns the ASCII art grids into game sprites describes each sprite entry (its file name, the width and height the game expects, and whether it is masked) with a type whose name does not say what the entry is. The name reads as a generic "spec" rather than the sprite image it describes, and it makes the checking and saving code harder to follow. I want that type, and the variables that hold it, renamed to say what they are. Nothing about loading, checking, saving or the error messages should change.

The file keeps a constexpr table, kSprites, of small records. Each holds a file name such as "capnRedBear.png", the width and height the game needs (25 by 30 for the bear entries), and a masked flag. CheckSprite takes one record and a PixelCanvas. It fails if the drawn size differs from the record's size. For a masked sprite it requires the bottom-right pixel to be PixelCanvas::kTransparent. For an unmasked one it rejects any transparent pixel. In main, a loop loads each grid from artDir plus Stem(file) plus ".txt", runs CheckSprite, writes the PNG into dataDir through PictureWriter::SavePng, and moves the grid into the map that BackdropPainter is built from.

The problem is only naming. SpriteSpec, and the local name spec used in CheckSprite and in the loop, say nothing about the record being one sprite image. I am renaming the type to SpriteSheet and every variable of that type to sheet. I considered keeping the old type and adding an alias, or renaming only the variables. Both leave two names for one thing. The struct sits in an anonymous namespace, so a full rename stays inside this file and costs little.

Behaviour must stay exactly the same. The field names file, width, height and masked do not change, and neither does the initializer list of kSprites. All three error messages are built from the file field and the sizes, never from the type name, so their text comes out unchanged. The comparisons also keep their current form: inequality on both dimensions, and the corner pixel at width minus 1 and height minus 1. The one risk is a missed use of spec, which the compiler would catch. I still need to check whether any other file or build script refers to this type. Its internal linkage makes that unlikely.

A test should confirm the tool writes the same PNGs into dataDir as it does now and passes the same sprite map to BackdropPainter. It should also confirm that the three failure paths still print the same messages: a grid of the wrong size, a masked sprite with a painted corner, and an unmasked sprite with a transparent pixel.